A typed value's Enter should reach sACN in the card's next frame, but today the DMX sending thread ticks on its own phase. That phase starts whenever the thread is created and has nothing to do with the console card's frames. A frame that has just been computed can therefore sit waiting for most of a period before it goes out, which adds latency. The sender's ticks should line up with the card's frames.

Right now DmxSendingThread::run takes Clock::now() as its start and counts ticks from there, so the tick phase is set by when the constructor runs. The host cannot choose when ticks fall relative to the console card's frame boundary. I want the host to pass a first tick time and have the thread anchor its schedule there. The thread should wait on wake_ until that time, or until stop() sets stopping_, and then fall through to the existing loop. next_tick_due still handles a tick that comes late. If first_tick is already in the past, the wait returns at once and the thread ticks immediately.

I considered letting the thread re-sync to the card each frame, but a fixed anchor keeps the thread simple. The header needs Clock as a public alias, a first_tick parameter defaulting to Clock::now() so existing callers keep their behaviour, and a first_tick_ member stored before the thread starts. The host passes a time a few milliseconds after a card frame, so a pass woken a little late still makes that tick. A piped-keys test should check that the quickest Enter reaches sACN within one frame period.